The animation control accepts a hint text and a ShowHint switch, but it only stores them: resting the pointer on the control never brings up a tip. It should show its hint the way other controls do, after the pointer rests on it. Changing the text or turning ShowHint off should take effect on a tip already showing.

Today TAnimacaoC keeps FHint and FShowHint behind trivial inline setters, and nothing reads them, so the properties have no effect. I want the control to own a tip from the shared tip window (TDica, via its header) held in a unique_ptr. It is created lazily, only once the pointer has come over the control while a non-empty hint is set to show. Most animation controls never get hovered, so they never pay for one. Because a tip may already be up, SetHint and SetShowHint can no longer be plain assignments. They move out of line so that a new text is pushed to a live tip, and turning ShowHint off or clearing the text hides it. The pointer-enter, pointer-leave and hover handling in the source file also needs to drive the tip, and I still need to check how TDica expects to be told about the rest delay and hiding.

For tests I expose a const Dica() accessor, which stays null until the pointer has come over the control with something to show. The tests should pin down several things. With ShowHint off, or with an empty hint, hovering creates no tip. With both set, hovering and resting yields a tip carrying the text. Changing the text while the tip shows updates it, and switching ShowHint off while it shows hides it.